When a run of receipts is read for a remittance, every other desk trying to save into the database waits until the read finishes. This happens in the rollback-journal mode, where an open read keeps others' commits out. With large runs the wait becomes long enough that other desks' saves fail as locked. Reading the run's receipts should no longer hold off other desks for its whole length in that mode. It should still return the same rows in the same order as today. In WAL mode nothing should change.

Today `LeeRecibos` builds one SELECT over `[CONS_RECIBO_DETALLES-AGRUPADO]`, filtered by `criterioFacturasDeLaRemesa(todas, clave)`, and hands back the recordset from `tarvo.Execute`. That is a single read from start to finish. In the rollback journal, a reader keeps other desks' commits out, so for a large run every other desk's save queues behind this read and can end up refused as locked. In WAL this does not arise, because the reader works from its own snapshot. The sibling work on the grouped receipts, which reads payers in pieces, and the new check-then-mark flow already assume reads done outside any long lock.

I will keep the single `Execute` whenever `LectorDetieneEscrituras(tarvo)` says the journal is WAL, so that path behaves exactly as now. Otherwise I split the read into pieces, each its own query and so its own short read. Between pieces another desk's commit can slip in, so the pieces no longer form one snapshot. That is acceptable only because the check before the marks (`ComprobacionRemesa`) reads again whatever changed meanwhile. I will say so in a comment pointing there, since it is the whole justification.

For the piece boundaries I use key ranges rather than LIMIT/OFFSET. Offsets would rescan the earlier rows on every piece, and they shift if rows are inserted or removed between pieces. Key ranges stay stable. The view's order after company and contract is year and invoice number. I first query `ANYO_FACTPAG, NUMFACT_FACTPAG` from `FACTURAS_PAGADORES` with the same criterion plus `PROXREM_FACTPAG <> 0`, ordered by those two columns. I then take every n-th key as a boundary.

Each piece runs from its first key inclusive up to the next boundary exclusive, so a key sitting exactly on a boundary lands in the later piece and nothing is read twice. The first piece has no lower bound and the last has no upper bound, so rows outside the key list are still caught. That matters if an invoice appears between the key query and the pieces. The piece size is at least 4000 invoices. For very large runs it grows to `rowCount / 8 + 1`, which keeps the number of pieces around eight. Each piece's filter scans the run's invoices again, and that stays cheap only while the pieces are few. When there are no more keys than one piece holds, there are no boundaries and the single query runs unchanged. Keys go in through `textOrEmpty` and `textLiteral`, so a Null year or number becomes an empty string. The comparisons then need to agree with how the ordering sorts those columns, which I still want to confirm for the view.

I merge the pieces by moving the first `ResultTable` in whole and appending each later piece's cells, keeping the column layout of the first. I then wrap the result with `Recordset::fromResult(tarvo, consulta, ...)`, so callers still get a recordset labelled with the full query. Callers such as `NumRecibosACobrar` should not notice the difference, though their use of the returned recordset still needs a look. Concatenation keeps the view's order only if each piece comes back ordered and the ranges ascend, and they do ascend.

The tests should pin down three things. A run larger than one piece must read back the same rows, in the same order, as the single query under WAL. A desk that is its own process must be able to save while the read is under way in the rollback journal, and have its change found by the check. And no row may be dropped or duplicated at a boundary key.